Labels on forms do not look or size themselves the way they should. A label whose fore or back colour is left at the default still gets that sentinel painted as a real colour, instead of keeping the widget's normal palette. A caption that is wider than its box is sized in an ad hoc way in this constructor. Default colours should leave the platform palette alone, and caption labels should be fitted the same way as other captions in the toolkit.

Right now the Label constructor always sets WindowText and Window from ToQColor(fore_color) and ToQColor(back_color), even when a colour equals kDefaultColor. So the "use the default" value gets turned into some concrete colour rather than leaving the inherited palette in place. I'll only set each role when its colour differs from kDefaultColor. Swatch still forces the border colour, turns on auto-fill and keeps its box frame. BackColor() still returns the stored back_color_, so callers that read it back see what they passed in, including the sentinel.

For sizing, any non-Swatch label currently grows its geometry to the QLabel sizeHint before setGeometry. I want caption fitting in one shared place, so I'll include qt_caption_fit.h and call FitCaption after applying the twip rect, and only for Style::Caption. I need to check how FitCaption treats a rect that is already big enough, and whether other non-Swatch styles (if there are any) relied on the old growth. Tests should cover two things: a label with default colours keeps the palette it inherited, and an overlong caption ends up with the same fitted geometry FitCaption gives elsewhere.